The generator's trace header defines its error and warning trace statements as two near-identical macro bodies that differ only in the writer they call. Any change to the locking, location recording or level check has to be made twice and can drift between them. Collapse the duplication without changing how either statement behaves at call sites.

Right now RNG_TRACE_ERR and RNG_TRACE_WARN each expand to the same do-while block. Each checks ct_level >= 1, takes DpLock, records the location with CTrcSaveLocation(__FILE__, __LINE__), calls its writer on iRng_TraceFile() with the variadic arguments, and unlocks. The only difference is DpTrcErr versus DpTrcWarn. I want one shared macro that takes the writer as its first parameter, and the two public macros become one-line forwards to it. Callers keep using RNG_TRACE_ERR and RNG_TRACE_WARN unchanged.

I could fold these into RNG_TRACE(level, ...), but that macro doesn't record the location and uses a different writer. So a separate helper fixed at level 1 is the cleaner fit. Because __FILE__ and __LINE__ sit inside the helper's body, they still expand at the caller's line, so the recorded location stays correct. __VA_ARGS__ forwards through unchanged, and the do-while(0) wrapping keeps the statement usable inside if/else. No test needs to change in behaviour. A quick check is enough: an error and a warning at level 1 should still write, with the right location, and nothing should be written at level 0.